The test that renders a solution picture through the command line only checks that the PNG loads, so a picture that is blank, cropped, or has its five steps run together would still pass. The test should check that the picture has a sensible size, a white background, blank margins, and exactly one separate band for each of the five steps.

Right now solutionIsDrawnWithEveryGlyph runs the CLI with --png for each language and checks the exit code and the five output lines. On the picture it checks only that the image is not null. That proves a file was written, not that anything useful was drawn on it. I want the check to look at the layout. The width should be between 400 and 1200 and the height between 500 and 1400. The pixel at (0, 0) should be white. Splitting the rows into bands of ink, using a margin of 28, should give exactly five bands, one per step. The first band should start at least 28 pixels from the top and the last should end at least 28 pixels above the bottom. The left 28 columns should have no ink. I also move the picture checks after the line-count check, so the text output is checked first.

I use the shared inkBands and blankColumns helpers from InkBands.h, the same ones the percent CLI picture test now uses, rather than writing pixel scans inside this test. The size bounds stay loose on purpose, because the width and height of the picture depend on the language and its fonts. An exact size fits the percent test's single reviewed picture, but not pictures drawn for several languages. I check only the left margin here. The right edge depends on how wide the longest line is, which probably changes from one language to another, so I leave it for now. The test build has to compile and link InkBands.